When "Leer Config. SMS" is interrupted because the logger stops partway through the 20-byte SMS record, the window is left half-updated. The cell-number and hidden boxes have already been cleared and partly refilled, and the send interval may have changed. The window should instead look exactly as it did before the click. This covers the two SMS boxes, the send-interval buttons, the stored send code and the state of "Enviar Config.SMS". Callers also need a way to get the settings from the last read that finished.

Today SmsRead derives from LoggerExchange and runs the whole exchange itself. click() checks answerFlag, clears Text1 and Text6, and opens the exchange. onComm() counts bytes and answers byte 1 with 0x2D, byte 2 with 0x55, and echoes every later byte up to byte 22. takeByte() writes each record byte into the form as it arrives. If the counter goes out of range, dropExchange runs and the state returns to Idle, but nothing puts back what was already overwritten. ConfigImport has almost the same click, opening and echo loop, differing in the channel, the select byte, the record size, which controls it touches and the splash its click hides. The real fix is snapshotting and restoring the window, and writing that twice would repeat the copy-paste.

So I am moving SmsRead onto a shared EchoRead base that ConfigImport also uses. The base takes channel 8, the 0x2D select byte, kRecordSize and the list of controls the read changes. It probably owns the answer-flag check, the opening, the byte counter, the echoes, and saving and restoring those controls. SmsRead keeps only its own hooks. prepare() clears the two boxes. opened() offers the write whether or not the logger answered, as it does now. take() now receives a record offset instead of the raw counter n. end() fills settings_. save() and restore() handle smsSendCode through savedCode_, because that value is not a control the base can snapshot. The local State, Failure and signals go away, so every caller of SmsRead::failed and SmsRead::Failure needs a look.

Tests should pin several things. A full read fills the boxes and sets settings(). A logger that stops mid-record leaves the boxes, the interval buttons, smsSendCode and kWriteSms as they were before the click, and leaves settings() unchanged. settings() is empty before any read has completed. A missing answer still enables the write button.